The `kavel check` command makes a private folder under the system's temporary folder for every run and stops at once with "cannot make a temporary folder" (exit status 3) when it cannot. It does this only to pass a spell check result through a file on disk and read it back. It also reads each document a second time, through a separate UTF-8 decode, just to find the cue labels. Those labels can then disagree with the texts that were actually checked. The command should check files without scratch files of its own and take its texts and labels from one reading of the document.

Today `CheckSession` is built with a work folder that `makePrivateFolder` creates under `fs::temp_directory_path`. `runCheckCommand` deletes that folder with `remove_all` at the end. `runJob` starts a thread that calls `speller::runSpellCheck` with that folder. The main thread then wakes every 100 milliseconds and polls `speller::jobProgress(name)` to redraw the progress line. After the join it reads `name + ".tmp"` from the folder, removes it, and parses it with `readResultPairs`. If any step fails, the result is an empty vector, and `check` reports that as "the check ended without its result". So the whole server job machinery, including a thread, a file and a parse, sits between the command and a checker it already owns.

The command also depends on `server/dispatch.h` and `server/names.h` for the document kinds, `reduceName`, `splitFilename` and `outputName`. That is odd for a command-line tool. The cue labels come from `documents::getUTF8buffer` followed by `kind->cues`. That reading is separate from the keep form reading that `keepCheckableTexts` uses for the texts. The comment in the upload handler already warns that those readers can find different things in the same bytes. Labels matched against texts from another reader can therefore point at the wrong lines.

I want the check to run in the calling thread. The progress callback should fire from inside the check loop. The job module is growing a `checkPlan` with an `afterChunk` hook, and I expect a `checkTexts` entry point built on it to return the pairs directly. `runCheck` then becomes a small lambda that redraws the progress line only when it changes, followed by the call itself. I prefer this to keeping the thread and swapping the file for shared memory. Polling would still lag the real progress, and the job registry would still track a job that no client can reach. With the work folder gone, `makePrivateFolder`, `utf8Path`, `pathOf`, the `filesystem`, `random`, `thread`, `atomic` and `chrono` includes, and the cleanup all go too.

The document kinds, the name helpers and `keepCheckableTexts` move into the documents library, out of `server::dispatch`. The command then includes `documents/file_names.h` and `documents/kinds.h` and no server headers. `keepCheckableTexts` should give back the texts and their cues together from the one keep form reading. `check` then uses `texts->texts` for the check and the line count, and moves `texts->cues` into `linesToReview`. The server callers and the kind table need the same updates, and I still need to look at those.

There are some edge cases. The final erase of the progress line should happen only if something was drawn, so a quick check on a terminal leaves no stray redraw. When `keepCheckableTexts` fails with `kNotFound`, no check runs and the cues are now empty. Before, they were still read. With no checked lines there is probably nothing to review anyway, but I should confirm that `linesToReview` handles this. The `pairs.size() != texts->texts.size()` guard stays. It now catches a short result from the checker rather than a missing file.

Tests should pin down several things. A run with no usable temporary folder should check files and exit by their reports, not with status 3. Progress should only be drawn when stderr is a terminal. The number of pairs should equal the number of texts for each kind. The labels in the report should match the texts that the keep form reading found, including for a document that the two readers see differently.